Max life points sometimes come out one below the right value. When the formula gives a whole number, floating-point rounding can still floor it down. For example, level 3 with Konstitution 20 and no enchantments should give 252 but gives 251. Whole results must stay exact, and fractional results must still round down.

Today BerechneEffektiveWerte computes life points in doubles: (1 + V(VzLeben)) times (20·Level + 120) times (1 + 2K/100). It floors that product and then clamps it. Factors like 1.4 have no exact binary form, so 180 × 1.4 lands just under 252, and std::floor turns it into 251. Adding an epsilon before flooring would only move the failure somewhere else. I'd rather work in integers. I sum the levels of the life enchantments from c.Verzauberungen, scale the enchantment and Konstitution factors by 100, and divide the int64 product once by 10000. Because C++ integer division truncates toward zero, a negative numerator needs an explicit floor, which I write by hand. The range is limited through Begrenzt32 on the int64 result instead of clamping a double.

The integer form assumes each life enchantment level adds 0.03. I still need to check that this agrees with what V(VzLeben) returns for every level. The existing test expectations of 515 and 448 must keep passing. The new test pins down the exact case: a character at level 3 with Konstitution 20 and no equipment must get 252.